The HTTP client can only send GET requests, but we need to talk to a JSON-RPC endpoint (for example an `eth_chainId` call), and that takes a POST with a JSON body, a "Content-Type: application/json" header, and the whole reply collected. Failures should read the same way they do for GET. There is a second problem. libcurl's one-time global setup is hidden inside the client and its result is ignored. It has to be something start-up can call on the main thread before any download thread runs, and it must report when setup fails.

The client has an anonymous-namespace `global_init` that wraps `curl_global_init` in `std::call_once` and throws away the `CURLcode`. `get_streamed` calls it, then always sets `CURLOPT_HTTPGET`. Nothing outside this file can call it, so the audio engine's creation path calls `curl_global_init` itself, just so a download thread never becomes the first initialiser. I'll move `global_init` out of the anonymous namespace and have it return `std::expected<void, std::string>`. The code from the single call is kept in a static, so every later caller sees the same result. A failure becomes "libcurl: " plus `curl_easy_strerror`. `get_streamed` returns that error before it creates an easy handle. The engine can then drop its own curl include and call, and start-up should call `global_init` on the main thread instead. That wiring still needs a check.

For POST I'd rather not write a second transfer routine, because the streaming setup, timeouts, redirect protocol limits and error buffer should stay in one place. So `Request` gets an optional `body`. When a body is present, `get_streamed` sets `CURLOPT_POSTFIELDSIZE_LARGE` to its size and points `CURLOPT_POSTFIELDS` at its data. Setting the size explicitly means a body with embedded NUL bytes isn't cut short. curl doesn't copy `POSTFIELDS`, which is fine here: the request is borrowed for the whole synchronous transfer. With no body it stays a plain GET. `post_json` takes the request by value, adds the Content-Type header after the caller's own headers, sets the body to `to_compact(body)` and goes through `get`, so errors and status handling match GET exactly.

A loopback test should post a small JSON-RPC object and check three things on the server side: the method is POST, the Content-Type is application/json, and the body is the exact compact text. It should also confirm the reply's status and body come back intact.